When a SQLite database connection is closed, the tables and queries that are open on it stay marked active. They still hold cursors into a database that is gone, and the next move reads from a dead statement. Closing the connection should close every dataset open on it, so that later reopening works cleanly.

Right now the table's InternalOpen takes the lock, builds field and index definitions, and creates a cursor on the database, but nothing links the table back to that database. The connection cannot find the datasets that depend on it, so it cannot close them when it closes. The base dataset is getting TieToConnection, which adds the dataset to the connection's data_sets_ list or removes it. It also gets a noexcept CloseCursor that the connection can call without the dataset's before/after close events. In InternalOpen I tie the table right after the lock and before the field and index definitions and the cursor are built. If something later throws, Open's catch calls CloseCursor, which runs InternalClose. In InternalClose I untie last, after the cursor and lock are released.

The connection's close path probably walks data_sets_ and closes each one; that code still needs a look. Repeated ties to the same connection do nothing, and the dataset destructor unties, so the list never keeps a stale pointer. Queries probably need the same tie, along with a way to drop their prepared statements. The test should close the database under an open query and a prepared one. It should check that the query is no longer active and the statement is no longer prepared. Then it should reopen and re-prepare, and check that Refresh sees a newly inserted row.